List printing sends labels and envelopes to the printer without checking whether the text fits. An address can run past its label, or a return address can run off the paper, and the user gets no warning. The run should shrink label text that runs over so it fits, and report what will still be cut.

In this file, PrintLines walks PageLines and sets the printer's current x and y for each line. Nothing here reports where each line lands or how big it is, so the list-printing code has no way to test a label's address against its room. That code needs to find the largest font size, in tenths of a point, at which an address fits its label. Each step of that search has to measure the lines as they would be printed, in the printer's current font, without drawing anything.

So I want two measuring helpers beside PrintLines. TextBox takes a line's x and y and gives its rectangle, sized by printer.TextWidth and TextHeight. LineBoxes stacks those rectangles over the same PageLines that PrintLines uses, moving down by each box's height. Using PageLines in both keeps what is measured identical to what is drawn. The boxes depend on the font in effect, so the caller sets the size before it measures. The list code still needs these declared in this file's header. A test should pin down that the boxes stack without gaps, that a smaller font gives smaller boxes, and that a label that already fits keeps its chosen size.